The acquire and scope commands are getting an option to serve run metrics over a listening socket. That socket needs the same opening rules as the scope page's --listen. Those rules are "localhost", address reuse, binding, the actual port when 0 is asked for, and a clear failure message. Today they live privately inside the scope server. Metrics should open its socket the same way, and --listen must behave exactly as before.

Today the scope server's private Listen does all of the socket work itself. It turns "localhost" into 127.0.0.1 and parses the host as an IPv4 address. It opens the acceptor and sets reuse_address only when ListenMayReuseAddress allows it. It binds and listens with max_listen_connections. On any error it fails with "--listen: cannot listen on host:port: " and the asio message. Finally it records the acceptor's actual local port in server.port, which is what makes port 0 usable. The metrics listener that acquire and scope now start needs every one of these steps. Copying them would let the two drift apart, for example on the reuse rule or on localhost handling.

I'll move this logic into a shared OpenListener declared in scope/listener.h. It takes the acceptor, the host, the port and the option name to put in error messages, and returns the bound port. StartScopeServer then sets server->port from it and passes "--listen", so today's message text and port reporting stay the same. The metrics code can pass its own option name. Tests should check that "localhost" still binds, that port 0 reports a real nonzero port, and that a bad host or a busy port fails with a message naming the option and the host:port.